Level and THD+N readings under the standard weightings (A and C per IEC 61672, and ITU-R BS.468) are currently computed by scaling each bin of the spectrum by the weighting's formula, the same way a table or a user curve is applied. The wish is for these standard weightings to act on the samples as a real filter would, the way a weighting network works in a measuring instrument, so that the readings match the standards. Tables and user curves keep weighting bin by bin. For that, a weighting has to carry which standard it comes from and the network its formula describes.

Today a built-in `Weighting` has a name plus either table points or a formula. The selected weighting holds the formula in `formula_` next to `FilterCurve` and `AnaFilterName`. Nothing records that a formula belongs to a standard network, and nothing gives its poles and zeros. So anything that wants to filter samples has only the magnitude curve to go on. The analysis side is gaining a sample-domain weighting stage and separate weighted spectra and power sums for Level and THD+N. That stage needs to know which standard is active and what analog network it describes, so it can build a digital filter.

I am adding a `StandardWeighting` enum (None, IEC A, IEC C, BS.468, and BS.468 referenced at 2 kHz) and a `standard` field on `Weighting`, defaulting to None so the table entries stay as they are. The selected weighting gets a `standard_` member and a `Standard()` accessor, and `FormulaOf` maps a standard to its formula. `AnalogPrototype` returns the number of zeros at DC and the poles in Hz, and the gain is normalised by the formula at 1 kHz. Another option is to fit a filter to the magnitude curve, but A and C have closed-form poles, so the exact network is cleaner. BS.468 is only given as k·f/|h1+j·h2|, so its poles have to be found as the roots of the degree-six denominator, for example by Durand–Kerner in a scaled variable. Roots that are nearly real need to come out as real poles.

Edge cases: None must return no zeros and no poles, and `FormulaOf(None)` must return nullptr. The 2 kHz variant shares the BS.468 network and differs only in its reference level. Tests should pin down that the prototype's response matches each formula across the band, and that its poles lie in the left half-plane. They should also check that a table or a user curve reports None.